Two view tests each carry their own copy of the helpers that read a widget's pixels back from the screen and count how many pixels differ between two images. The copies are identical and can drift apart. Screen-grab comparison should live in one place that any view test can use, so a fix to it reaches every test at once.

In this test file, OnScreen takes the viewport's window and maps the viewport's origin into it. It grabs that rectangle from the window's screen and converts the result to RGB32. DifferentPixels returns width times height plus one when the two sizes differ; otherwise it counts the pixels that do not match. The other test file, about row images and steady scroll bars, has the same two functions word for word, apart from a parameter named widget instead of viewport. I plan to move both into a shared header next to TestMain.h under fakes. Both tests include it, and each drops its local copy.

FreshPaint stays in this file. It uses grab() rather than the screen, and only this test seems to need it. Once the helpers move, the other file no longer needs QScreen or QWindow, so those includes go. The shared versions must behave exactly as before, including the oversized count on a size mismatch, so the existing tests keep passing unchanged. They are the check here. The functions probably need to be inline or placed in an anonymous namespace so two test files can include the header without clashing.